Importing inventory CSVs into a server database has two gaps. Nothing stops two batches, run from different machines or folders, from importing into the same server at once. The server import also has to match a file import exactly, with the same rows, the same numbers and Jet's case-insensitive text comparisons, while staying fast on large fleets. The wanted result is one importer at a time per server and identical results on both backends.

Today a database file gets its batch lock from the CSV folder, and that lock means nothing to a server: two folders pointing at the same server would both write to it. I want a lock that lives on the server and is held by a session of its own. When the process dies the session ends and the lock goes with it, so a killed batch leaves nothing stale. An `ImportLock` class holding its own `Connection` does this; `acquire` opens it plain and asks the engine for `takeImportLock`. A file location needs nothing here, so `acquire` returns true at once. A server that does not answer also returns true, because the batch's own open will report that error more clearly; only "another session holds it" gives false. `release` simply closes the connection.

Separately, `Statement` users need Jet text translated into the engine's dialect, so `Connection` gets a const `translateJet` that forwards to the engine. The server translation will fold ASCII case on text columns. The server engine may also hold `addNew` rows and send them in bulk, so the header comment must say there is then no current row to read. A test should import the same CSVs, including a computer whose name differs only in case, into a file and into a server, and compare every row and `lastNumberGiven`. It should also pin down that one import at a time writes a server database, whichever folder it comes from.